The recycle bin's "Compras" list only understands raw-material purchases. A deleted product purchase never appears there. Because both kinds of purchase are marked by the same entry number, a product purchase deleted under number N makes the raw-material purchase N look deleted, and restoring that row acts on the shared mark. The list should show deleted purchases of both kinds, each labelled with its kind (matéria-prima or produto). Restoring one must bring back only that purchase and leave the other kind's purchase with the same number deleted. The audit log must name the right key column.

Today the Compras entry in `montarDefinicoes` is an ordinary definition. It points at ENTRADA_MATERIA, keys on ID_ENTRADA_MATERIA, describes rows by DATA and is marked through ANULACAO.ID_ENTRADA. The generic `listar` therefore selects raw-material purchases whose key appears in that column. The generic `restaurar` works from the key alone. ANULACAO.ID_ENTRADA is also used for product purchases, and until now nothing told the two apart. A product-purchase mark both hides and shows the wrong record. Product purchases themselves never reach the bin. The database update adds ANULACAO.TIPO_ENTRADA ('M' or 'P'), so the bin can finally distinguish them.

The single-table `Definicao` cannot describe one list that draws on two tables, so I am routing Compras around the generic path in both `listar` and `restaurar` rather than bending the general SQL. `listarCompras` takes a UNION ALL of ENTRADA_MATERIA and ENTRADA_PRODUTO. Each branch keeps only rows with a mark of its own letter. Both branches carry the key and a third column, which the first branch aliases as ID_ENTRADA and TIPO. TIPO holds the kind's display name, the header's `CompraMateria` or `CompraProduto`, bound as parameters and cast to VARCHAR so the union has a concrete type. Rows are ordered by key, then kind.

The definition's key column becomes ID_ENTRADA to match that alias, and it gains `colunaTipo = "TIPO"` so the screen knows a third column exists. The generic listing skips marks keyed 0, and I keep the same rule with `A.ID_ENTRADA <> 0` in each branch.

`restaurar` and `textoRestauracao` each gain a `tipo` argument. `restaurarCompra` maps the kind name to its letter with `letraCompra`. It returns false for an unknown kind, a key that is not an integer, or a key of 0. Inside a transaction it finds the first ANULACAO row for that key and letter, ordered by ID_ANULACAO, and deletes that one row by its id. It returns false if no mark is found or nothing is deleted, for example when the record was restored elsewhere meanwhile. Only then does it log and commit. The other kind's mark for the same number is never touched. The migration splits old marks into one of each kind, so a purchase that was hidden before stays hidden until it is restored by its own kind.

`textoRestauracao` keeps its wording but names ID_ENTRADA_PRODUTO or ID_ENTRADA_MATERIA for purchases, so the audit trail still identifies the real table. Both new parameters default to empty in the header, so other lists' callers are unaffected. The bin's screen still needs a look. It has to read the third column and pass the kind when restoring, and it probably needs to treat key plus kind as the row's identity. I am leaving `restauracaoBloqueada` as it is.

The existing tests need adjusting. The index check on ANULACAO should skip TIPO_ENTRADA, since it goes with ID_ENTRADA. The plan check should run `naoAnulado` against both ENTRADA_MATERIA and ENTRADA_PRODUTO and expect IX_ANULACAO_ID_ENTRADA. New tests should cover several cases. With a raw-material purchase and a product purchase sharing a number, and only one marked, the list should show exactly that one with the right TIPO. When both are marked, restoring one kind must leave the other listed. A bad kind or key 0 should return false. The audit text should carry the kind-specific column.